The JavaScript snippets the input controller sends into pages get the lists of text input types baked into their source. Before each first use, placeholders such as $ALL_TEXT_TYPES, $TYPED_TEXT_TYPES and $OWN_FORMATS are swapped for JSON, and every snippet keeps a cached copy of the result. This means string surgery on source text and a wrapper function per snippet. It also means one snippet spliced into another (the focus watch inside the ready-to-insert checks) carries its own substituted copy. The type lists should reach every snippet the same way, as data at call time, and the scripts should keep behaving as they do now.

Right now each snippet that needs the text input types goes through with_text_input_types. That function runs replace_all for $ALL_TEXT_TYPES, $TYPED_TEXT_TYPES, $LIMITED_TEXT_TYPES, $OWN_FORMAT_TYPES and $OWN_FORMATS, and a static string caches the result. So each use has a small cached wrapper: held_text_function, boxes_run_function, row_values_function, restore_boxes_function, watch_focus_function, describe_field_function and focus_taker_function. Each also has static_asserts checking that its placeholders are present. In this file, read_typed calls either held_text_function() or in_frame_only(held_text_function()). The restore and row-values calls use the wrappers exported from the boxes file.

Splicing text for data is fragile. A placeholder the script forgets, or one it spells wrong, compiles into JavaScript that quietly refers to nothing. The static_asserts only catch a missing name, not one the replacement mangles. Composition also gets awkward. ready_to_insert_function substitutes $WATCH with an already-substituted watch_focus text and then substitutes the outer script again.

My plan is to pass the lists as an argument. A single text_input_types_arg() builds, once, a Json object with "all", "typed", "limited" and "own_format" arrays and a "formats" map, all from kTextInputTypes. Every call then prepends it as the first NodeArg. The snippets become plain constants (kHeldTextJs, kRowValuesJs, kRestoreBoxesJs and so on), called directly. I prefer this to keeping the substitution and merely tidying it. An argument is ordinary data, the JS reads it by name, and nothing about the source depends on it. Template substitution stays only where the choice really is between texts: $FUNCTION in in_frame_only and $WATCH in ready_to_insert. I'll add a comment to in_frame_only saying the wrapped function is a choice between complete texts and that what it takes comes in through the wrapper's arguments.

Shifting argument order is the risky part. Every JS file has to take the types object as its first parameter, and each caller has to put it first. In read_typed that means the host node, the last value, the last host, the wait, the run and the counted flag all move one place later. In still_holds_text the run count moves to second place. The in_frame_only wrapper has to pass its arguments through unchanged, which probably holds already but needs a look. The watch function spliced into ready_to_insert now expects the types object too. The outer script already receives it first, but how it calls the inner watch needs checking so the object gets handed along.

Elsewhere, the boxes file drops its includes and wrappers and this file picks up restore_boxes_js.hpp and row_values_js.hpp. The focus file includes watch_focus_js.hpp. The types file loses its text.hpp include. The held_text, boxes_run, row_values, restore_boxes, watch_focus, describe_field, focus_taker and ready_to_insert scripts all need rewriting from placeholders to reading the argument. The text_input_types_arg declaration goes into the types header in place of with_text_input_types.

Tests should check that text_input_types_arg has the five keys and that the "formats" entries exactly match the OwnFormat types. Each script should behave as before when driven through its caller: typing into a run of boxes, restoring boxes, reading row values in a frame, and the watched and unwatched ready-to-insert paths. A date or time field should still read as nullopt from read_typed. I'd also add a scan asserting that no "$..._TYPES" placeholder is left in any script, so a stale reference can't go unnoticed.